The hit chainers number the hits of one list in 32 bits. A list longer than that would overflow those numbers quietly and corrupt chaining. Such a list should be refused up front with a clear error that names the query, so users know which input is at fault.

HitChainer::ComputeChains and ComputeChains0 sort the list, then track join flags by list index. Per the header, the hits of one list are numbered in 32 bits. Nothing stops a list with more hits than that. The failure would be silent, probably surfacing as wrong chains instead of an error. I want one shared check that both chainers call as their first step, before any sorting. It throws std::length_error whose message carries the limit and the query name, taken from the first hit's mQueryName, or empty when the list is empty. The limit is a named constant, 0xFFFFFFFF, declared in the header so callers and tests can see it. Widening the indices everywhere would be the larger alternative. Refusing keeps the memory layout and states the limit plainly.

The boundary must be exact: exactly 0xFFFFFFFF hits is accepted, and one more is refused. I'll keep the check a free function so a test can drive it with counts like 2^32 and 2^40 without building billions of hits. The test should assert the exact message text. The header needs <cstddef> for std::size_t. The source file needs <stdexcept>, and the header comment should say that both chainers refuse longer lists.